Connector requests only honour proxies named in environment variables such as HTTPS_PROXY and NO_PROXY. On a machine whose proxy is set only in the system's own settings, they go direct and can fail to reach the service. Requests should also use the system-configured proxy whenever the environment names none for that scheme.

Today TransferRules carries a single bool, proxy_from_environment. When it is false the transfer sets CURLOPT_PROXY to the empty string, which turns every proxy off. When it is true curl is left to read HTTP_PROXY, HTTPS_PROXY and NO_PROXY itself, so a proxy configured only in the system's settings is never seen. The connector's HTTP client sets the flag to true. A second bool would not work, because the system settings have to be looked up under a caller-supplied key. So I'm replacing the flag with an optional Proxies struct that holds settings_key, where an empty optional still means no proxy at all. The proxy is then chosen once, for the request's URL, by proxy_for in http/proxy_choice.h. It is passed the system settings and a getter that reads the environment through curl_getenv, so the environment is read the way curl reads it, and redirects go through the same proxy.

This means the origin helper in the transfer code has to return a parsed scheme, host and port, with the scheme lowercased, instead of a joined string, and check_origin compares those parts. If curl refuses the URL, no proxy is set explicitly. The HTTP client and build_http_client need to carry the key through. Tests should pin down that an environment proxy wins over the system setting, that the system setting is used when the environment names none for that scheme, that an empty optional keeps proxies off, and that origin checks across redirects still behave as before.